A module that loads despite being damaged or cut short now carries warnings (the info command already lists them). The player's song heading says nothing about them, though. When a song starts playing, its two-line heading should show those warnings so the listener knows parts of the file are missing and the playback may be wrong.

Today songHeading builds two lines from app.song().facts(false). The first holds the path or file name, title, format and length. The second holds the channel and order counts, plus the tracker and subsong count when known. On a terminal each line goes through fitToWidth, so an overlong line loses its tail. The facts now carry a warnings list, for example "cut short: … bytes; parts are missing", but the heading ignores it. A damaged song therefore plays with no sign that anything is wrong.

I'll put the warnings at the start of the second line, each followed by ". ", before the counts. Appending them at the end would get them cut first on a narrow terminal, and they matter more than the channel and order numbers. A separate third line would change the heading's two-line shape, and probably whatever relies on it. With no warnings the line reads exactly as it does now. A test should check that a cut file's heading starts its second line with the warning, and that a sound file's heading is unchanged. The comment above songHeading needs to mention the warnings too.